The fake model hub used in the downloader tests cannot yet reproduce two things a real hub does. It cannot make a fixture file's download break partway: send part of the body, declare the full length, then drop the connection, and later serve the file whole again. It also always lists a folder's subfolders before its files, even though the real hub promises no order. Tests need both behaviours. Without them, resuming after a broken transfer and walking a listing in a different order go untested, and downloader bugs there can hide.

Right now the hub's `serveListing` builds an empty JSON array, appends a directory entry for each child folder, then appends the collected file entries. Subfolders therefore always come first. A downloader that silently depends on that order would pass every test. Failures can already be injected per request path through `replyAlways` and `replyOnce`, but a test that wants a truncated file has to build the body itself, including reading it from disk when the fixture points at a source file instead of holding inline contents.

For truncation I want `cutOffFile(repository, path)`. It takes the mutex, looks up the `FixtureFile`, and takes its bytes either from `contents` or by reading `source` in binary with istreambuf iterators, which needs `<iterator>`. It then installs `Reply::cutOff(body, body.size() / 2)` as the `always` reply for `filePath(repository, path)`. The body is read once, when the call is made. Reusing the existing `always` slot fits better than adding a separate flag to `handle`. `serveFileWhole` simply resets that slot so the fixture is served normally again. One side effect is that it also clears any `replyAlways` a test set on the same path, which is acceptable. With `at()`, an unknown repository or path throws, which is fine for a test helper. A zero-byte file truncates at 0.

For order, a `filesFirst` boolean in `State`, set under the mutex by `listFilesFirst()`, is enough. When it is set I start the listing from the moved `fileEntries` and append the folders after them. Otherwise I keep today's order. The header comments should say that the hub promises no order and describe the cut-off contract. A test should check that a cut-off file leaves the downloader with an error and no corrupt cached file, that serving it whole lets a retry finish, and that listing files first still downloads the complete set.